The dispatch into the tiny-block window decoder triggers too eagerly. A short streak of small blocks hands data to the run decoder, but once blocks are a few bytes long the general path copies them faster. Entry should wait for stronger evidence of a run, and the documented behaviour should match.

Right now both decode_word and decode_sse2 send the stream to the window loop (decode_run8 or decode_run16) once streak reaches 2, or at the start of input, provided the current code byte marks a block shorter than the window and enough input remains. decode_run8 follows the chain of code bytes with shifts inside a register, so it only wins when blocks are truly tiny. When blocks get to a few bytes, the general path's copy beats it. Entering after only two short blocks probably pays the setup cost on data that isn't really a run. So I'm raising the threshold to streak >= 3 in both callers, and leaving the p == in case and the bounds checks unchanged.

In this file only the comment on decode_run8 changes. It should say the loop is meant for tiny blocks and that it stops where blocks grow to a few bytes. It should also word the exit conditions (may run past the end, hold a zero, or be maximal) as extras to that stopping point. Tests should check that output is unchanged for streams made of mixed tiny and few-byte blocks, including blocks near the end of the buffer. They should also check that a stream starting at in with a tiny block still decodes correctly.